When a client INSERT has no ":NewID" placeholder, as with the client page 9 insert into tClients, the answer carries no identifier. The client then cannot tell which row it just created. Such an insert should report the identifier of the row it added. Identifiers handed out for ":NewID" and ":NewIDbis" must also never collide with an identifier that a writable table already holds.

Today ExecuteResult::newId is filled only when the statement binds ":NewID". A plain INSERT that lets SQLite pick the INTEGER PRIMARY KEY therefore returns an empty identifier, and the test pins that down with an empty newId for page 9. The fix is to fall back to the rowid of the inserted row when no ":NewID" was bound. There is a second problem. The counter and SQLite's own rowid choice are independent, so an auto-assigned rowid can run past the counter. A later ":NewID" could then hand out a value some row already holds. The counter therefore has to be kept above every identifier in the writable tables.

I keep a list of the writable tables that have an INTEGER PRIMARY KEY, in rowidTables_, computed once at open from the schema. The identifier-column scan in the database source looks like the place to build it. Execute can then use it to keep the counter ahead. I prefer this to requiring clients to always send ":NewID", because the client's page SQL is fixed. The documentation of newId and Execute must state the new guarantees. A test should check three things: a non-empty newId for an insert without ":NewID", that newId selects the inserted row, and that a following ":NewID" is greater than it.